The link layer keeps its state in process-wide globals: the link memory, tick period, window timer period and transaction. Every test, benchmark and the CLI test harness has to reset that state by hand before use, and some after. That is fragile and makes separate instances interfere with one another. Each program or test should own its link, starting fresh without any reset call.

Today `VirtualCli` calls `ResetLinkStateForTests()` in its constructor before building the `ConsoleProgram`. That call is needed because the driver, converter, ticker and transaction all read and write shared globals such as `linkMemory`, `tickPeriod` and `windowTimerPeriod`. The other harnesses show where this is going. The link state becomes a `Link` object that owns `memory` and `periods`. The driver functions, `StartLink`, `Ticker`, the window classes and `LinkTransaction` take it explicitly. Reset helpers like the one in `test_support.h` then have nothing left to reset.

Here that means dropping the reset call and the include of `core/link/test_support.h`. The link then probably lives inside the console program or something it owns, so each `VirtualCli` gets a freshly constructed one. That needs a look, because `ConsoleProgram` itself is not built differently here. The CLI tests should still pass with no reset. A test run after one that changes the tick or window timer period should see the start values. That is the case that used to leak between tests.